The customer window still carries its own private versions of record behaviour: cancelling an edit, marking the record changed, working out which commands are enabled, and mapping the navigation commands to a list row. These duplicate the shared record-window logic that the address book already plugs into, so the two can drift apart and every fix has to be made twice. The customer window should rely on the shared record behaviour alone, without a customer-only command-state type, and its tests should exercise that shared path with the same expectations as before.

Right now the customer code has four thin wrappers. KundeAbbrechen resets MyProg.Kunde to an empty tagSTATUS. KundeGeaendert forwards to DatensatzGeaendert(MyProg.Kunde). KundeNavigation forwards to ListenNavigation with MyProg.IKunde. KundeBefehlsZustand builds a KundeBefehle struct by hand. It treats the record as being edited when New or Changed is set. Neu, Suchen, Drucken and Listen follow the showing state. Loeschen and Kontakte additionally need a non-zero Total and a non-empty Kundennr. The four navigation flags come from ListeZurueck and ListeVor. Meanwhile KundeModul() already describes the customer record to the shared machinery: MyProg.Kunde, MyProg.IKunde, Fenster::Kunde and AddAllKundenInList. So the same knowledge lives in two places.

Nothing forces the wrappers to stay. I want to delete them and the KundeBefehle struct from the header and source, and have callers use DatensatzGeaendert, DatensatzNavigation, DatensatzBefehlsZustand and DatensatzAbbrechen with KundeModul(). I could instead keep the Kunde names as one-line forwarders to the generic calls. That would keep call sites untouched, but it preserves a second API surface that invites someone to add customer-only tweaks again. Removing them makes the module the only entry point.

The generic command state returns its own struct, and its list flag is named Liste rather than Listen, so the test's field access has to change. DatensatzBefehlsZustand also takes a boolean beyond the module. I am passing true in the customer tests. The old Loeschen depended on Kundennr being non-empty, and the test sets Kundennr to "1", so the flag probably carries that "a record is selected" condition. I still need to confirm what it means precisely and pass the right value at the real call site in the window. The old Kontakte flag has no obvious counterpart in the generic struct. Whether the window enables the contacts command some other way needs a look before I drop it.

Other callers of the removed functions have to move too. The window's input-change handlers, the cancel button, the command-enable refresh and the navigation handling probably all call the Kunde versions. The test file needs the includes for the command and record-module headers, since it will now call those functions directly. DatensatzAbbrechen must still leave MyProg.Kunde cleared, as the old reset did, so Changed reads 0 afterwards.

Edge cases are the boundaries of navigation. With Total 3 and Cursor 1, command 208 must give -1, because there is no earlier row. Command 209 must give 1 and 210 must give 2. With Cursor 3, 209 must give -1 at the end, and 207 must jump to row 0. While the record is changed, Neu and Liste must be off, and Speichern and Abbrechen on. In the showing state, Vorheriger must be off at the first row and Naechster on.

The tests should pin exactly these values through the generic calls. Doing so proves the shared module reproduces the customer-specific behaviour. The save-path tests (changed record with rules, impossible dates, customer with invoices staying a customer, rights checks) should mark the record changed through DatensatzGeaendert(MyProg.Kunde) and otherwise keep their existing expectations.